If a listener's thread is cancelled while a repository event is being posted, the cancellation unwinds through the event manager's catch handler, which ends the whole process. Posting an event should run to the end, and the thread should be cancelled only after the posting call returns.

EventManagerImpl::post takes a recursive mutex, trims the kept events to kRepositoryEventsKept, and forwards the event to the listeners. A listener may call anything, including a cancellation point. On glibc, cancellation unwinds as a forced exception. The handler further down post cannot let that exception pass, so the process ends. Holding the mutex while being unwound would also be wrong. So I want cancellation held off for the whole call. Cancellation stays pending and takes effect at the next cancellation point after post returns.

Other places need this too: the logger sink, the repository list change under its file lock, RepositoryImpl::init, and RDA_Lock. So I'm using the shared RAII guard from kvsync/kvnocancellation.h instead of another local pthread_setcancelstate class. I place it before the lock_guard so it covers the lock's release and is destroyed last. Post can recurse, so the guard has to restore the previous state, not blindly enable cancellation. A test should cancel a thread inside a listener and check that the process survives, that the post completes, and that the thread then ends at a later cancellation point.